The simulated PS/2 controller used in tests gives no way to make something happen at the exact moment a status read has been answered. Because of that, tests cannot reproduce an interrupt that lands between the driver's status check and its next action. Such races need coverage.

Right now SimPs2::read, for the status port, counts the read and returns at once. The return value is output-full when bytes are pending, ORed with extra_status_ minus that bit. A test can only set up state before the driver runs. It has nothing to hook into between the driver seeing the status and acting on it, and that window is where a real interrupt can slip in and take the byte. I want a test-settable callback, held as a std::function and stored with std::move, that fires after every status read.

The status value has to be computed first and the callback run afterwards. That way the answer reflects the state before the callback, even if the callback drains or queues bytes. An empty function must do nothing, so existing tests keep their current behaviour. A test should confirm that the driver copes when the callback consumes the pending byte right after reporting output-full. The callback may also run the driver's interrupt path, which reads status again and calls it once more. Tests probably need to guard against re-entering themselves.